The file-kind classifier lowercases extensions with its own hand-written ASCII loop, which duplicates case-folding logic the project already keeps elsewhere. Classification should behave exactly as before, with mixed-case extensions still matching, while the ASCII lowercasing is done in one shared place.

Today classifyFileKind returns apps for names ending in ".app" and folders for directories. Otherwise it copies Paths::extension(name) into a mutable string and returns any if that is empty. Then it lowercases the string in place with a loop that shifts only 'A' through 'Z' and looks the result up in each kind's extension set. The loop is a private copy of ASCII case folding. The project has an AsciiText model, so I want to call AsciiText::lowercased on the extension and hold the result as a const string. That removes the mutable copy and keeps the rule in one spot.

I still need to check that lowercased folds only ASCII, the same as the loop, so non-ASCII bytes pass through unchanged. I also need to check that it accepts the string_view Paths::extension returns. The empty check now runs after lowercasing, and the ".app" check still happens before any folding, so it stays case-sensitive. Tests should pin that "PHOTO.JPG" and "Photo.Jpg" classify as images, that an extensionless name gives any, and that a name with a non-ASCII extension does not crash or match wrongly.